When a pair or a snippet is inserted through the Python API, the editor writes the new text with fixed layout conventions. It ignores how the document being edited is written. A file that uses CRLF line breaks, or an indent step other than the assumed one, ends up with mixed line endings or a new pair indented unlike its siblings. Comment edits have the same problem. Edits should follow the existing document's conventions, so that a uniform file stays uniform after adding pairs, inserting source snippets, or setting comments, including on pairs that share a line with others.

Right now `insert_pair` and `insert_snippet` take the container lock and call `insert` / `insert_source` with only the body, the position, `access.base_indent()`, `access.top_level()` and, for snippets, `child_depth(self)`. Nothing describes the document's newline or indent step, so the layout code must be falling back on built-in defaults. The edit layer already has `infer_style` over a document body, and `insert`, `insert_source` and `with_comments` are gaining a `Style` parameter. The Python layer has to supply that style.

The style comes from the whole document, not the container being edited. A nested block still has to follow the root's conventions. So I need a helper, `document_style`, that walks from a Pair object through `parent` and `up` to the first `Parent` with a `document`, or goes straight to a Document's `root`, and then runs `infer_style` under that document's `ReadGuard`. The lock order matters. Inferring style reads the document tree, and the insert then takes an exclusive lock on the container, which may be the root itself. So I compute the style first and let its read guard drop before taking `ContainerLock`, and the header comment says so. If the read guard fails (busy), or no document is reachable, I fall back to a default `Style{}` rather than failing the edit. A slightly off style is better than refusing the insert, and the container lock that follows reports real contention anyway. The `const Parent*` overload exists so `write_comments`, which only has a parent pointer, can use the same walk.

Tests should pin down a few cases. Inserting into a CRLF document must add no bare LF. A new child in a block must match its siblings' indent, or the indent step when it has none. Setting comments on a pair that shares a line must put them on their own line at the sibling depth. The fuzz harness probably asserts these invariants as well.